Identifier passes from renderers are often saved as RGB or RGBA PNGs in which red, green and blue hold the same value. Today the reader refuses every file that is not a grey PNG of 8 or 16 bits, so users must convert these passes first. Such files should be accepted. An RGB file whose channels differ should be refused with a message that names the first offending pixel and its values. A file that is cut short should also report that it is damaged instead of giving libpng's bare "Read Error".

At present ReadIdPng accepts only grey PNGs of 8 or 16 bits. For 16 bits it reads the rows straight into image.ids. For 8 bits it reads them into a byte buffer and copies them across. Any other colour type gets a message built from an inline ternary chain of type names. I want RGB and RGBA (colour types 2 and 6) at 8 or 16 bits as well. So I read all rows into one buffer first and then walk the pixels. For each pixel I take either one sample or the first three, and I find each sample's offset from the channel count and the byte depth. Alpha is never looked at. If red, green and blue differ, I stop and return a message that names (x, y) and the three values. Palette and grey+alpha files stay refused.

The "grey PNG of 8 or 16 bits, or an RGB one with equal channels" wording is shared, so I put it in the header as ID_PASS_KINDS. I also add ColorTypeName and DescribeUngreyIdPixel. The WIC reader can probably use these too and still needs a look. A file that is cut short fails inside ReadAllRows, or before it when its header is cut. To give it a real message, OnPngError rewrites libpng's "Read Error" into a damaged-or-cut-short message. The tests should check that an equal-channel RGB file yields its ids and that unequal RGB and RGBA files name pixel (0, 0). The truncation cases should now expect the damaged-or-cut-short message, and the program's error text needs updating to match.